The open-addressing table that groups log records by their qint64 name has its probing logic written out twice: once in the insert path and once in the rehash after growing. Each copy computes the hash, masks it and walks forward linearly, so any change to hashing or probing has to be made in two places and kept identical. I want a single place that finds a name's slot, with both inserting and growing relying on it. Behaviour, table sizes and iteration order must stay the same.

Right now the insert method grows the table when (used_ + 1) * 2 exceeds slots_.size(). It then computes spread(name) & mask and walks linearly. On an empty slot it appends or reuses an Entry, sets its name, clears its logs, pushes the log and records used_ in the slot. On a matching name it just pushes the log. grow() reallocates slots_, to 1024 at first and doubled after that. It then repeats the same hash-and-probe walk for every existing entry, stopping at the first empty slot. The two loops differ only in that grow() never compares names. That difference doesn't matter, because entries_ holds distinct names.

I plan a private helper that returns a reference to the slot holding the name, or to the empty slot where that name would go. With a reference, insert can test for kEmpty, fill in a new entry and store used_ through it. Both paths then end in one push_back of the log. grow() becomes a loop that assigns e through that reference. In grow() the name comparison still runs, but it never matches an earlier entry, since names are unique. The walk therefore lands on the same empty slot as before. Returning a reference rather than an index keeps the callers short. spread() folds into the helper because nothing else needs it.

There are edge cases to check. The helper indexes slots_, so it must never run on an empty vector. insert calls grow() first, and when slots_ is empty, 2 > 0 forces that, so the order has to stay. The probe loop ends only because the table is at most half full, which the grow condition still guarantees. Reused entries need their logs cleared before the push, and that is kept. A test should insert many names with repeats across several growths. It should check that each name's logs come back complete and in insertion order, and that begin()/end() iterate first-seen order.